Today the viewer can only decode raster images it reads from a path on disk. Images whose bytes are already in memory, for example pulled from an archive or the clipboard, need to load the same way. They should keep the same format detection, the same metadata filling and the same error behaviour, without first writing a temporary file.

Right now the header exposes only ReadImageFile. It takes a path, finds the format from the content first and then from the extension, and fills the params' Width, Height, DpiX, DpiY, FileType and FileName. It throws ImageIOError naming the file on any failure and must not crash on corrupt input. A caller that already holds the bytes has no way in. I am adding a memory variant that takes a pointer, a size and a name. The name stands in for the path: it supplies the extension for the fallback format lookup and names the file in error messages, so diagnostics read the same as for files. I add <cstdint> and <cstddef> for uint8_t and size_t.

I state that params change only on success. A failed decode should not leave half-written width or FileType values behind, so the implementation probably fills a local copy and assigns it at the end. ReadImageFile would ideally read the file and delegate to the memory variant, so both paths share detection. Whether it already promises the same about params still needs a look. Tests should cover a zero-size or null buffer and a truncated buffer, each throwing ImageIOError that carries the name with params unchanged. They should also check that content sniffing wins over a misleading extension, and that the decoded result matches ReadImageFile on the same bytes.